The test helpers list the four tables (jobs, recipients, groups, blacklist) and their field and index declarations again in several places: the creation helper, the schema-match check and the table-info test. The copies can drift apart. The tests should share one list of tables, in creation order, so that each table is declared once.

Right now CreateAllTables makes four separate CreateSQLTable calls. MatchesDeclaration builds its own local array of name, fields and indexes, and so does ReadTableInfoReportsTheDeclaration. Both use the same order, which differs from creation order, and the test spells "qzpgruppen" in lower case on purpose to check that lookup ignores case. I want the dbtest header to declare a TableDecl struct and an AllTables() accessor that returns a static list in creation order. That header then needs TableSchema.h for TSQLFieldDefs and TSQLIndexDefs. CreateAllTables loops over that list, and the other two callers iterate it too.

The table-info test would lose its case-insensitivity check, so I'll call toLower() on every name and add a comment saying so. That covers case for all four tables, not only groups. Once this is in, the existing tests should still pass. The main thing to confirm is that the declared columns still come back in the same order for each table.